Today, other people's job details are hidden only in job attribute groups. Event notifications about a job still carry its name and originating user and host to anyone who subscribes, and so does the account a signed-in user printed the job under. Viewers who are not the owner should get these values removed from notifications too, and the signed-in account should be treated as private like the other values.

At present hidePrivateJobValues walks the response and only collects attributes whose group tag is IPP_TAG_JOB. It finds the job's id from job-id, or failing that from the number at the end of job-uri. It then drops the names in kPrivateJobValues when ownerOf for that id is not the viewer. An event-notification group ends the current group and is skipped, so its job-name and originating-user values pass through untouched. Event notifications identify their job by notify-job-id, so I accept either tag and read the id from job-id or notify-job-id. A notification group without any of these has id 0, and like a job group without an id it counts as another's, which hides its values. That seems right for subscription events that are not about a job.

I also add kSignedInOwnerAttr to kPrivateJobValues. The server now records the signed-in account on jobs, and that value must not reach non-owners. The header comment has to describe notifications as well. Tests should check that a notification with another owner's notify-job-id loses its private values, that the owner keeps them, and that a notification group with no id is stripped.